The native file dialog that opens for choosing a disc image always shows English wording, even when the page is in another language. The dialog's title and file-type label should follow the words the page sends with the request. If the page sends nothing usable, such as missing, empty, non-text, overly long or multi-line values, the dialog should fall back to the English wording.

Today the "pick_disc" command probably opens the dialog with a fixed English title and filter name, something like "Choose your Velmoor Torvane (USA) disc image" and "Disc images", and ignores whatever the page puts in its arguments. I want the command to read optional "title" and "filter" strings from the args and pass them to the dialog service. Each value is used only if it is a non-empty string on a single line and not too long. Otherwise that field falls back to its English default. I'd rather check each field on its own than reject the whole pair, so a page that sends a good title and a bad filter still gets its title. The exact length cap still needs choosing, but a 201-character title must fail it.

The test runs the command through find_command and run_command with RecordingServices, which presumably records each dialog as "title | filter". That recorder may need to gain that formatting. The cases to pin down are German words passing through unchanged, an empty object, an empty title with a numeric filter, and an overlong title with a filter that contains a newline. The last three should all yield the English pair, and every call should answer null.